The lists panel for manufacturers, warehouses and approval numbers writes its own SQL and reaches the application's data module through a global. The count-then-insert checks, the delete-by-iid and the statements that read each list again are all written out inline in the button handlers. Other master-data forms are moving away from this. The panel should be given its data module by whoever creates it, and these list rules should live outside the UI code. What the user sees must not change: the same messages, manufacturer duplicates quietly skipped, and the change signals emitted only after a real save or delete.

Today ListsPanel works on DemoDM directly. StartUp hands DemoDM->qcj, qck and qpz to the three grids. Refresh reopens each of them with a file-local "select * … order by iid" string. Each save handler counts matches through qcx and inserts through qin. The save paths differ in one way. For manufacturers, a name already in x_sccjb is quietly not inserted, but the fields are still cleared and the list is read again. For warehouses and approval numbers, a duplicate shows "仓库相同，不能保存！" or "批准文号相同，不能保存！" and returns before anything else happens. Deletion goes through a local DeleteSelected helper. It returns false on an empty list, otherwise deletes by the selected iid through qup and reopens the list. The warehouse and approval handlers use that result to decide whether to emit their changed signal.

The cause is that table knowledge sits in the widget, and the widget depends on a global. The companion pages are being reworked the same way. MasterDataPage and TFormdyzl now take a TDemoDM& and use record objects from the document folder, such as ProductRecords and CustomerRecords. So I want this panel to follow suit. It should take TDemoDM& in its constructor, keep it as m_dm, and delegate to one record type per list. Each type offers Add, DeleteCurrent and Reload, and they live in document/listrecords.h.

I could instead just swap DemoDM for m_dm and keep DeleteSelected and the SQL strings local. That is smaller, but it keeps table names and duplicate rules inside a button handler. These three lists are probably read by other forms too. Also, TFormdyzl now reloads through a callback rather than a Query and statement pair. A record type with a Reload method fits that callback directly, and a bare statement string does not.

The return values have to carry the existing behaviour exactly. Add for warehouses and approval numbers must return false on a duplicate without inserting, so the handler can show its message and skip the reload and signal. For manufacturers, Add can report the same thing, but the panel ignores the result and still clears Edit45 and Edit50, refocuses Edit45 and reloads. That keeps the old quiet skip. DeleteCurrent must return false when the list has no rows, so no signal is emitted. It must also reload the list itself after deleting, because BitBtn44Click no longer reloads on its own. The empty-name checks and their messages stay in the panel, since they are about the input fields, not the table.

Other code has to change with this. The panel's header needs a TDemoDM forward declaration, the new constructor and the m_dm reference member. The data/statements.h include goes in favour of document/listrecords.h. Every place that constructs ListsPanel must now pass the data module. MasterDataPage or the main window probably does, and that still needs a look. The list record types themselves have to be written with the same statements the panel uses now, including the iid ordering and the count-before-insert order.

A test should pin down the following:
- adding an existing warehouse or approval number returns false and leaves the row count unchanged
- adding a new one inserts it
- a duplicate manufacturer is not inserted a second time
- DeleteCurrent on an empty list returns false and deletes nothing
- DeleteCurrent on a selected row removes exactly that iid and leaves the list reopened in iid order
- at panel level, warehousesChanged and approvalNumbersChanged fire only on a successful add or delete